Several test files hand-roll the same save-and-restore of environment variables. The SoundWithoutDevice fixture in the sound tests keeps its own copy of SDL_AUDIODRIVER and puts it back by hand in TearDown. It should restore the variable the same way the other test files now do, so that a test that leaves early or fails midway does not leak a changed audio driver into later tests. The file also carries a stray closing and reopening of its anonymous namespace that should go.

Today SetUp reads SDL_AUDIODRIVER with std::getenv, stores it in a std::string member, and sets it to "no-such-driver". TearDown calls sound_shutdown and SDL_Quit, then either unsets the variable or sets it back from the saved string. An empty string therefore stands for "was unset", which is wrong when the variable was set but empty. The restore also runs only if TearDown runs. The other fixtures (TestSaveFolder, SaveFolder) are moving to EnvGuard from support/state_guards.h. I'll include that header and replace the saved string with an EnvGuard member for SDL_AUDIODRIVER. As a member, the guard is built before SetUp overwrites the variable and destroyed after TearDown. That keeps the order: SDL is shut down first, then the environment is restored. I keep setenv in SetUp; only the bookkeeping goes away.

While here, I'll remove the `}  // namespace` / `namespace {` pair after the SoundRender tests, so one anonymous namespace covers the rest of the file. Nothing in between depends on that break. A useful check is that a test running after SoundWithoutDevice sees SDL_AUDIODRIVER as it was before, including when it was never set.